A mirror whose source is a freshly formatted or half-mounted disk is not caught today. Such a disk holds folders, such as lost+found, but no file. The current guard only fires when the source holds nothing at all, so the comparison goes ahead and plans to delete every file in the archive. An unattended run should refuse this. A person at the screen should be warned and asked whether to continue. Answering no leaves the archive alone, and answering yes goes on to review the lists.

Today Lance_Click asks the person about a changed volume through goOnOnAnotherVolume. Every refusal from run.compare is shown as a message and the run returns to the start screen. The engine's holdsNothing check only catches a source that is a single empty line. A source with empty subfolders passes it and yields lists that delete the whole destination. The engine is getting a new outcome for a source without files against a destination with files. MirrorRun is getting a NoFileCheck argument on compare that lets a person's acceptance through. For an unattended run, the default Refuse keeps the plain refusal.

In Lance_Click I keep the LockHolding choice in a local so I can repeat the compare with it. When the refusal is of that kind and the run is not execAuto_, I ask the same Yes/No warning as for a volume change. So I generalise goOnOnAnotherVolume into goOnAnyway and update its comment and declaration. On No I call Environ(5) and Environ(1) and return, as the other branches do. On Yes I call compare again with NoFileCheck::Accept and let any remaining refusal fall through to the usual dialog. This compare reads both folders a second time, but that is simpler than carrying half-finished results across the question. MirrorRun clears refusal_ on each call so the second attempt starts clean. A test should pin down the question text, the Yes/No buttons with No as the default, and the warning icon. It should check that No stays on screen 1 with the archive untouched. It should check that Yes reaches screen 4 with every archive entry listed for deletion and nothing yet removed.